The USB configuration class is fiddly to use and to keep correct. Its per-chipset code lists are held in a way that needs hand-written cleanup on destruction and copying. Several steps that belong to reading the file are public even though callers never need them. I want the class to own its data plainly, and every recognised tag in a configuration file to land in its proper field. A test should prove this tag by tag.

Today the `CodeMap` typedef maps an int to a heap-allocated `CodeList*`. That is why the class needs a user-written destructor, `clearCodeMaps`, and a `copyFrom` that must deep-copy every list. Any slip in that trio leaks or double-frees when a `UsbConfiguration` is copied or reassigned. If the map stores `CodeList` by value, the destructor can be defaulted and the clearing helper goes away. `copyFrom` then only copies members. `codeList` can still hand out a pointer to the element in the map, because std::map nodes stay put when other keys are inserted. A pointer taken before an assignment to the whole object is a different matter and is probably not held anywhere, but callers of `getUdiskCodeList` and the related getters still need a look. I keep the copy constructor and operator= declared so `copyFrom` stays the one place where members are copied.

The public `setCurrentFunctionWord` and `markTagSeen` only exist to serve the reader. I fold them into a private per-tag dispatcher plus a number reader that reports success through a bool. That should let a malformed number be caught and the default kept, rather than taking junk; this is probably the intent, and I need to confirm it. Setting the chipset by name stays public, since callers switch chipsets after loading.

A test should load a file that sets every tag and check each getter. It should cover multi-word strings, backslash paths, list tags keyed by chipset, and a last line ending in CRLF.